Pooling the party's gold checks the total against its own private copy of the one-billion gold ceiling. Gold now has a shared bound that also respects what the stored total can hold. Pooling should refuse exactly the totals that bound refuses, so the two cannot drift apart.

Right now GTAK adds every member's purse into a double. If the sum exceeds a file-local kGoldCeiling of 1,000,000,000, it returns without touching anything. Otherwise it zeroes the purses and hands the pool to one member. The roster code now defines total_ceiling(k) for ROSTER_TOTALS columns. For gold and experience that is the smaller of 1,000,000,000 and the 32-bit maximum less the column's largest scramble offset. add_total clamps to that same value. Keeping a second constant here means the pooling refusal and the clamp could disagree later. So I drop the local constant and compare against total_ceiling(field::roster_totals::gold).

The comparison stays strict and in double, so a total exactly at the ceiling still pools. The negative-purse case the nearby comment handles is unaffected. A test should check that a party whose purses sum to the ceiling pools into one purse. It should also check that one gold more leaves every purse unchanged.